The net-search settings page lets the user pick one of only four web search engines: Baidu, Google, Google English and Yahoo. The search itself now also supports the Internet Archive's Flash library and a site's captures in the Wayback Machine. Users cannot pick either of these in the dialog, so the settings page needs to offer both.

Today the net page of CConfigDlg builds a fixed array of four Chinese labels. It loops i from 0 to 3, names each radio button with control id 1085 + i, and adds it to the m_engines button group with id i. The group id is the engine number, so it has to match the numbering the search side uses. From the tool's help text and the tests, 4 is the archive library and 5 is the Wayback site search. I'll append two labels in that order and raise the loop bound to 6, rather than inserting them earlier or renumbering.

The cost is that the new buttons take control ids 1089 and 1090. I still need to check that nothing else in the dialog uses those ids. Whatever reads and writes the setting should also be checked for clamping m_nSearchEngine to four. A test should open the dialog and confirm there are six buttons. It should also confirm that selecting ids 4 and 5 round-trips into the setting.